Fanqie synthesis builds a reading from the upper character's initial and the lower character's final, but the literary layer often reads the final differently depending on the initial. Examples: 止 rhymes after dental sibilants read -u (資 tsu), not -i, and 江 rhymes after dentals read -ong. These readings are missing today. When a reading has more than one plausible outcome, the candidates should list the usual one first and the variant after it, so users see the most likely reading at the top.

Today the synthesized final is the lower character's own final, adjusted by steps like RestoreMedial. Nothing accounts for finals the literary layer splits by initial. From a Tâi-lô initial alone I can't tell a 精/莊 sibilant from a 章 palatal, because both surface as ts, tsh or s. So I can't just swap -i for -u in 止 rhymes. Swapping outright would also drop the other reading in the cases I guess wrong.

My plan is to expand each sound that one of the rules matches into two: the regular one and a variant with a note. The less usual of the pair gets a penalty bump, so the existing ranking, which I expect works off penalty (worth checking), orders them. To decide which comes first in 止 rhymes, I use the upper character itself. If the upper reads -u and belongs to the 支紙寘 group, it is a dental sibilant, so -u goes first. Otherwise -i goes first. The same mechanism covers three more cases. 江 rhymes after dentals take -ong or -ok first. 灰 rhymes after dentals add -ui second. When the lower character has a zero initial, a consonant-initial -ian or -iat gets a rounded -uan or -uat variant second. Rhyme groups are matched by name suffix across all tones, so the poemRhyme strings have to end with those names. The helper needs QStringList and initializer_list includes.

The test should pin down reading order, not just membership. Using 子夷 should yield tsu1 before tsi1, and using 章移 should yield tsi1 before tsu1. A fully voiced rising-tone case (徒摠) should still give the regular 陽去 unaspirated reading first, then aspirated, then the kept rising tone. That shows the new variants don't disturb the ordering of the existing rules.